When several desktops share one catalogue on a database server, a transaction the server abandons because of another desktop's work fails at once. This covers serialization failures and deadlocks. The user sees an error even though running the same work again would most likely succeed.

A second problem comes from writes whose failure should cost only themselves, such as storing a thumbnail. On the embedded engine such a failure is harmless. On a server it poisons the whole surrounding transaction, so one bad thumbnail spoils the entire volume update.

Shared catalogues should ride out these conflicts and keep such isolated failures from spreading.

Today SqlError carries a message, the statement text and the embedded engine's result code, with 0 meaning the failure is not the engine's. It has nothing that tells a server conflict apart from any other server failure. The server's SQLSTATE is lost, so callers cannot recognise 40001 (serialization failure) or 40P01 (deadlock). I will add an optional state string to the constructor, defaulting to empty so existing throw sites keep compiling. I will also add a state() accessor and isConflict(). The server side then has to pass the driver's native error code, which holds the SQLSTATE, into that new field.

With conflicts recognisable, I want one header-level entry point, runTransaction, that opens a Transaction, runs the work, commits, and reruns the whole thing after a short, growing, slightly random pause. It should give up after a few attempts and rethrow the server's error, and any other failure should propagate at once. Retrying a single statement inside an open transaction is wrong, because the server has already discarded the transaction. So when a transaction is already open, runTransaction just runs the work and leaves the failure to the outer owner. Since the work may run more than once, its documentation must say it has to start from the same state each time. A lone statement outside a transaction is its own transaction, so exec and insertReturningKey can retry in the same way.

For writes that are allowed to fail on their own, I will add a Savepoint guard: it sets a savepoint on a server, rolls back to it if it is destroyed without release(), and does nothing on the embedded engine or outside a transaction. The thumbnail store in the volume update will use it. Tests should pin down the following: isConflict is true for exactly the two states; a conflict is retried and then rethrown; other errors are not retried; nested calls do not retry; and a failed thumbnail inside a Savepoint leaves the outer transaction committable.